Today an offscreen render target can only be cleared and drawn as a whole texture. Shared picture pages need to redraw one region of a texture while the pixels outside it are kept. Without that, several text pictures cannot share one texture and be drawn in a single draw call.

Right now begin(width, height) sets the viewport to the full size and clears everything. If scissor testing was on, it switches it off, and end() switches it back on. That wipes the whole texture each time, so a page holding several pictures cannot have one slot redrawn on its own. I'll add beginRegion, which takes a rectangle measured from the bottom-left corner. It puts both the viewport and the scissor box on that rectangle, so glClear only touches the region. begin then just forwards with the full rectangle. I use the scissor and not only a smaller viewport, because glClear ignores the viewport. A region is refused unless x and y are not negative, w and h are positive, and it fits inside width x height. I write the checks as w > width - x and h > height - y, which avoids overflow.

Scissor handling now has two paths. In the region case I save GL_SCISSOR_BOX into savedScissorBox_ and turn the test on. A regionScissor_ flag tells end() to put the saved box back and to turn the test off if it was off before. When the region covers the whole target, the behaviour stays as it is today. A test should draw the full target red, then set a foreign scissor box and use beginRegion. It should check the viewport, box and enabled state inside the pass, then that they are restored afterwards. It should also check that only the region was cleared and that out-of-range regions return false.